The CSV from `table` suits scripts but not spreadsheets. The header has no units. Nothing in the file says which search, model or length L produced C, or what it rests on. A spreadsheet set to a decimal-comma locale splits every row in the wrong places. I want `--spreadsheet` for a CSV that carries these notes and the units, and `--decimal-comma` for one that uses ';' between cells and ',' as the decimal mark. Both must hold the same values as the default CSV. The default output must not change, and asking for these forms with markdown or json must be refused clearly.

Today the CSV writer for the weld table prints the bare header "pattern,angle,k,a,C,trials,status" before the first cell. Each row then lists the pattern slug, angle, k, a, C (empty unless the cell was solved), trials and status, all separated by commas. Nothing comes before the header. This is the contract scripts read against. Opened in a spreadsheet, though, the columns have no units, and the sheet says nothing about the search method, the model or the L used. A decimal-comma locale reads the commas as decimal marks. Changing the default form would break scripts, so the spreadsheet forms have to be opt-in. The existing header stays exactly as it is when neither option is given.

My plan is to give the CSV writer a list of note lines and a separator style. When notes are present, they are written first as '#' lines, and the header switches to one with units. That header is "pattern,angle (deg),k,a,C (kip/(1/16 in)/in),trials,status", or the same with ';' for the decimal comma. The notes name the search ("# search: reference"), the model ("# model: refined (" with its explanation), and the length unit with the value of L, such as "# length unit: in (L = 2.5 in ". They also cite the AISC Manual 16th Edition and AISC 360-22. The comma option is a second style of the same writer, not a new format. That keeps it limited to CSV and keeps the cells identical to the default form.

The notes have one constraint that is easy to miss. In the ',' form a note must contain no comma, and in no form may it contain a ';'. Otherwise the spreadsheet splits a note across columns. That shapes how the model description is worded. It also means L must follow the chosen style: "L = 2,5 in" under `--decimal-comma`. When the user chooses no search, model or L, the notes must still name the defaults: "# search: fast", "# model: reference" and L = 10 in.

A few edge cases need care. A failed cell, for example k = 0.0001 beyond the element bound, has an empty C. It must stay empty in both spreadsheet forms, and the exit code stays 1 as in the default run. Numbers must match digit for digit, with only the decimal mark swapped. The options make no sense for markdown or json, so the combination is bad input: exit 2, nothing on stdout, and exactly one line on stderr naming the offending option. The table help has to document both options, and `bolts table` probably wants the same pair so the two tables behave alike.

For tests, I add a `Split` helper and a `DataRows` helper. `DataRows` skips the leading notes, captures the header and splits each row by the separator. For ';' it maps ',' back to '.', so a comma table can be compared cell for cell with the default one. One test runs a small reference/refined grid of eight cells three times. It checks the plain header and the failed first row, then checks that both forms give the same rows as the default, their exact headers, the separator rule on notes, and the named notes. It also checks the default-valued notes with a minimal `--spreadsheet` run.

A second test walks both options across markdown and json and pins the exit code 2, the empty stdout, the single stderr line and the option's name in it. The help test extends its list of options with the two new flags.